The XML tests can capture writer output only through a standard ostream. The library is also gaining writers that target the project's own text streams (UTF-8 bytes) and string streams (UTF-16 units). Tests need an equally simple way to write a builder or element through those writers and get the result back, so both output paths can be checked directly.

The test helper header has WriteStd, which writes an XmlBuilder through the ostream writer and returns the stream's string. Nothing gives back what a CxTextStream or CxStringStream writer produces. I'll add two helpers beside it. One collects UTF-8 bytes from a CxData-backed CxTextStream. The other collects UTF-16 units into a CxString through a CxStringStream. Both honour the formatted flag the same way WriteStd does. I'm making them templates on the source type, since anything with a Write taking an XmlWriter should work, elements as well as builders.

Each writer and stream lives in an inner scope, so I assume it is flushed and finished when that scope ends, before the data is read. That assumption needs checking against CxTextStream's destructor. For the bytes, I lock the CxData, copy Size() bytes from Pointer(), then unlock. When the size is zero I return an empty string without locking; it's probably worth confirming Lock on empty data is the case to avoid. The header also needs CxData.h and CxStream.h included. Tests should pin down that the formatted and unformatted output match WriteStd byte for byte, and that non-ASCII text comes out as correct UTF-8 and UTF-16.